When two clerks open the same registered bill and both save, the second save silently overwrites the first clerk's nominal and description. Nobody is told that the bill changed in between. Saving an edit should be refused with the usual "changed by someone else" message if the bill's amount or description differs from what the editor loaded. A bill that has gone should still be reported as not found. The editor also needs a way to load one bill, with the same columns the register list shows, so it knows the state it is editing.

Today the edit branch of saveRegisterBill issues one UPDATE of tagihan_nominal and tagihan_keterangan. It is guarded only by tagihan_id, tagihan_kode IS NULL and tagihan_status = 1. When affectedRows comes back zero, it runs a second SELECT to tell "same values again" apart from "bill gone". Nothing compares the row with what the clerk saw when the editor opened. Whoever saves last wins, and the earlier clerk's edit is lost without a word. That is the whole problem: the save has no notion of the state it was based on.

I want the editor to carry a version of the bill it read, and the save to check that version against the row as it stands. The row has to be read under a lock, so another save cannot slip in between the check and the write. So the edit path goes into runTransaction. Inside it, a SELECT of tagihan_nominal and tagihan_keterangan with FOR UPDATE, under the same id, kode and status conditions as before. No row means ServiceOutcome::notFound(). If in.version is set and differs from the version computed from the locked row, I refuse with kDiubah. Otherwise I close the record source and update by tagihan_id alone, since the lock already established the row qualifies. This also removes the affectedRows fallback, which only existed because MySQL reports zero rows for an unchanged update. Presence is now known from the locked read, so saving identical values again just succeeds. DataEvents::announce still follows only a successful outcome.

The version only needs to cover what this editor writes: the nominal and the description. The daftar ulang items hash four fields with SHA-256, which suits them. Here a plain text is enough: the nominal's decimal text, the description's length, then the description. The length prefix keeps the encoding unambiguous. The version must be computed the same way from the single-bill read and from the locked row. So both build a RegisterBill and pass it to one function. The locked read fills only nominal and keterangan, which is all the version looks at.

To give the editor that read, I pull the per-row mapping out of registerBills into registerBillOf and add registerBill(conn, id). That reuses registerListStatement, narrowing its filter to one id by string replacement on "WHERE t.tagihan_status = 1". This depends on the statement containing exactly that text. If it does not, replace does nothing, the id parameter is left unbound, and the open fails or returns the wrong row. It is worth checking the statement's wording, and pinning it with a test. The list statement also may not apply the tagihan_kode IS NULL condition. A bill with a kode could then load in the editor but come back as not found on save, which probably needs a look.

Elsewhere, RegisterBillInput needs a version field. The null case skips the check, so callers that never loaded a version keep the old last-writer behaviour. The editor has to fill that field from registerBill when it opens a bill. kDiubah should be the shared "changed" message; I still need to confirm it is in scope here.

Tests should cover these cases. Two saves from the same starting version: the first succeeds and the second is refused with kDiubah, leaving the first's values in place. Saving unchanged values succeeds. Saving a deleted or inactive bill gives notFound. A null version saves without a check. Changing only the description, or only the nominal, changes the version. And registerBill returns the single row matching what registerBills lists for that id, or nothing when absent.